Songs can have more than 32 channels, but the listener's per-channel mute and volume controls only work for channels 0 to 31. The bit is built as `1u << channel` on a single 32-bit word, so higher channels cannot be muted or turned down. Muting and per-channel volume should work for every channel a song may have, so that listeners and tools can silence or balance any channel.

Right now jingle_player_set_channel_mute and jingle_player_set_channel_volume build `1u << channel` and fetch_or or fetch_and it into a single atomic uint32_t on the engine. Past channel 31 that shift is undefined and cannot reach the channel. The engine is moving to arrays of atomic words sized from SONG_CHANNELS (CHANNEL_MASK_WORDS), with channelVolumes sized to SONG_CHANNELS. I don't want each call site to work out the word index and bit by hand. A shared helper, setChannelBit in the channel_mute header, takes the mask array, the channel, a set-or-clear flag and an optional memory order, so the mixer-facing code and the API agree on the layout: bit c % 32 of word c / 32. The volume path has to keep its ordering: the float is stored first and the bit is set with release, so a reader that sees the bit also sees the volume. Clearing the bit for volume 1.0 and muting keep the default order. Bounds still come from channelOf.

The command-line masks widen to 64 bits or ChannelMask, and the mixer's reads of the mask probably need the same word indexing, which is worth checking. A test should mute a channel above 32 (channel 40) and set it to volume 0, and expect both to render the same as a song without that note.